The search panel keeps its own hand-written logic for the edit field's background brush: a raw brush handle, a remembered colour, and code that rebuilds the brush when the theme colour changes and frees it on destroy. The quick-open popup already has the same logic. Both should share one implementation so that the brush caching and cleanup behave the same and are maintained in one place.

Today the search panel holds a global HBRUSH `fieldBrush` plus `fieldBrushColour`. In the colour message it compares the cached colour with `SearchFieldFill()`, deletes the old brush and creates a new solid brush when they differ, and returns the handle. On WM_DESTROY it deletes the brush and clears the pointer. The quick-open code has a small `ColourBrush` struct with `For(COLORREF)` and `Release()` doing exactly this, and it is local to that file. The cleanest move is to lift that struct into a shared header and use it here, rather than keep two copies of the same delete-and-recreate dance that can drift apart.

With that, `fieldBrush` becomes a `ColourBrush`, the colour case returns `fieldBrush.For(SearchFieldFill())`, and WM_DESTROY calls `Release()` and still returns 0. Behaviour should not change: the brush is rebuilt only when the colour differs or none exists yet, and is freed on destroy. Release clears the handle, so a later recreation of the panel starts fresh. The quick-open file has to drop its local definition and include the shared one, and the header it moves to needs the Windows types. A check should confirm that a theme switch still repaints the field in the new fill, and that GDI object counts stay flat over repeated theme changes and panel open/close.